The NSF player, pelrin-nsf, should behave like pelrin-render wherever the two overlap. Today it may not take the same mixer and format words (stereo, pans, volumes, mutes, solo, bit depth, rate, triangle and DMC options), and rendering a log with them should give identical bytes. It should also write a WAV or, with --raw, headerless samples to stdout, and print its version. Beyond plain NSF, it should read NSFe and M3U files for titles, lengths, fades and playing order. Tracks with no length should end after silence. Output should start and end at zero, and per-channel stems should be available.

pelrin-nsf already plays a track to a WAV and can write a register log, and pelrin-render already replays such logs byte for byte. The mixing and output format live in pelrin-render's option handling. If pelrin-nsf keeps its own narrower set, the same words mean different things in the two tools, or are refused. So I want pelrin-nsf to parse these options with the same code, not a copy. Then "--stereo --pan pulse1=-100 -b 8 -r 22050" is one thing wherever it is typed, and its error messages come out alike apart from the program name. An unknown channel to --solo should exit with code 2 and a message that starts "pelrin-nsf: --solo: unknown channel 'kazoo'".

The check that settles the sharing is three-way equality. I play a song with the mix into mixed.wav and also log it. I replay a plain log through pelrin-render with the same mix words. I replay the mixed log with no mix words. All three outputs must be identical, which means the mix lands in the log as well as in the output. The result must also differ from the unmixed render. With 8-bit stereo at 22050 Hz for two seconds, the size is pinned at 44 + 2·22050·2 bytes. Writing to "-" has to give a RIFF file whose samples match, and --raw gives those samples with no header. I also want --stereo with no pans to spread the channels. I test that by counting frames where the left and right 16-bit samples differ, expecting well over 10000.

NSFe brings tlbl, time, fade and plst chunks. I build one in the test from pently.nsf so no new binary fixture is needed. --info should list tracks in plst order with length + fade and title. A title containing a slash, "Theme/Main", must print untouched. Playing track 1 gives 1000 ms plus a 500 ms fade, which is 66150 samples. The status line should report the title and 1.50 s. The header still says 21 tracks, so the status line says "of 21".

The listening filter raises an edge case. The high-pass should start at rest, so the first sample is exactly 0 and not a jump from -8192. With the fade, the last sample should also be 0. If the filter state is seeded from the first input instead, the first sample will not be zero, so the test reads both ends.

For M3U I follow the Game Music Emu style lines: file::NSF,track,title,length,loop,fade. A backslash-escaped comma in the title should become a plain comma. Empty fields mean unknown, and --info shows "?" for a missing length. With --all and --silence 1, files go into a directory and are named by index and title, or "track N" when there is no title. A track with no length should end after a second of silence. I can't predict that end exactly, so I bound the size between 5 and 120 seconds. That catches both a cut that comes too early and a run that never stops.

Stems should write one WAV per channel that actually sounds. For pently track 2 that is probably dmc, pulse1 and pulse2. The summary line names them in sorted order, and each file runs the requested length. Besides the tests, the CLI help and the --version output need touching, and the shared option parser probably has to be moved out of pelrin-render so both tools can link it. That part still needs a look.